When sheeting from the nose eats a thin round nose like naca0007's down to a point, the rib outline ends in a wedge that tapers to that point. That sliver cannot be built. The rib should end where the nose is still 0.5 mm thick, and no fragment should be left on a rib the sheets consume.

Today finishRib clears the last normal. On one walk over the outline it also resets each point's aux and sums the area and the Manhattan length of the way round. It then decides whether the sheets consumed the rib, and clears the outline if so. Nothing trims a nose that has thinned to a point, so a kept rib carries a tapering wedge ahead of where it is 0.5 mm thick. I'll add a SheetedNose::endWhereThick step that cuts the outline at that thickness. It has to run only after the consumed check, with an early return for consumed ribs. If I cut first, a rib the sheets eat could keep a piece that passes as buildable. The consumed measurement stays as it is, on the untrimmed outline.

Trimming changes points, so the aux reset moves out of the measuring loop to after the trim, over the final outline. That way the points the trim creates get cleared too. The test is a new row in sheetsOfBothSidesThatMeetLeaveOnePiece, using naca0007.dat with the values 100, 0, 50 and 2.5. Its expected values are 0, 0 and false, which probably pins that the rib is not consumed. The trim also needs to be harmless on noses that are already thick, such as the existing ag08 rows.